When the plugin editor runs inside a host and no desktop portal (session bus) is available, file dialogs have no fallback. Scheme authors also cannot open or close extra windows by name. The editor should offer a built-in file chooser in its own window, plus window-opening and window-closing objects. That way, choosing a file works the same with or without the portal.

This file holds the class tables that map scheme names to constructors. The entries run through kTable7 and kWindowTable. Today kTable7 registers controls such as "ui:win-error-message", and kWindowTable registers the timers, "ui:window-renderer" and "ui:window-shared-data". Nothing there lets a scheme describe a built-in file chooser window or open and close a window. So even once the classes exist, a scheme naming "ui:win-file-chooser", "ui:window-opener" or "ui:window-closer" would fail to resolve. I add the includes and one entry per class, each wired to the class's create and registerEvents, matching the pattern the neighbouring entries use. The chooser goes next to the error-message control, and the opener and closer go among the window objects, keeping the alphabetical order. The controls class table elsewhere probably also needs the chooser entry, so both registrations agree.

Tests should drive an attached editor with the session bus address unset and a temporary folder. The folder holds a visible file, a different-extension file, a hidden file, an invalid-UTF-8 name and a subfolder. The tests should check that the chooser opens in its own window and that the main window receives "on-chosen" with the right filename and path. They should also check that portal-backed dialogs answer through the host's run loop.